The wptool command-line tool can only decode images to PAM and convert them to BMP. It should also generate gradients, resize images, save to other formats at a chosen quality, and inspect, extract and play GIF frames, so that these code paths can be tried from the command line.

Today this header declares just two command handlers, DecodeCommand and BmpCommand. Each takes a QStringList of arguments and returns an int. The dispatch table pairs each name and usage string with a function pointer. Adding six more commands means declaring six more functions in that same signature: gradient, resize, save, gif, gif-frame and gif-play. Each gets a trailing comment showing its argument form, matching the existing style. I keep the uniform signature rather than giving any command typed parameters, so the table stays a flat list. Each handler parses its own arguments.

The table entries need matching usage text. For gradient that includes the optional --reverse, --to-center and --back COLOR switches, which the short header comment shortens to "[...]". The handler bodies still have to be written elsewhere, and each should reject wrong argument counts with a nonzero return. Tests should confirm that every name dispatches to its handler and that bad arity fails rather than crashing.